The stop-latency section of the contour and surface benchmark does not measure what a user feels when they press "abort". It runs each pass bare, not the way the field page runs it (inside a loop, pumping events after every step). It fires a single stop 20 ms in, so a pass that finishes sooner reports nothing, and one sample says little. I want each pass run as the page runs it, with the stop queued like a click at several points across the pass. The output should report the pass's whole time and the spread of stop-to-end delays for field lines and contours.

Today the stop block places the third arrangement on a grid of 24. For each of the two passes it arms a `QTimer::singleShot(20, …)` that records a time and sets `AbortFlag`, then calls `PlotFieldLines` or `PlotEquipotentials` with only the canvas. The timer can only fire if something inside the pass happens to process events, and nothing here mirrors how the page drives a pass. If the pass beats 20 ms, the stop time stays at its default and the block prints that the pass ended first. Otherwise it prints a single figure. The fixed 20 ms also sits at a different fraction of each pass, so the two numbers are not comparable.

I'll give each pass the page's conditions. It runs under a `TLoopGuard`, and a pump callback is passed to the plot that calls `Application->ProcessMessages()` and returns `!AbortFlag`. That way the stop ends the pass through the same path the page uses. I won't hand-tune the 20 ms. I'll first take the best of five unaborted runs as the whole pass time. Then I'll queue the stop at fractions of that time from 0.1 to 0.7 in steps of 0.1 (`K % 7`), 21 times, so each point gets three samples and the early and late parts of the pass both show up. The queuing and the statistics belong in a small shared helper (`stop_latency::Measure` and `TLatencies`), because another benchmark will want the same thing. With that in place, `QTimer` is no longer needed here, and `<algorithm>` covers `std::min`.

Edge cases matter here. The whole-time runs must start with `AbortFlag` clear. The second pass also runs after the first pass's aborted samples. I still need to check that the helper, or something in the loop, clears the flag before each run; otherwise the contour "whole" time would collapse to one step. Stopping no later than 0.7 of the minimum leaves room for runs that are slightly faster than the best-of-five time.

Related to this, the window benchmark drops its in-window "plot E/plot V" timings, since those are better measured through the field page itself. Its animation loop should also wait the way the program's animations do: the frame pacer, then the loop's pump, inside a loop guard. What the output should pin down is that every sample is a stop that actually landed mid-pass. The printed latencies should be the delay from queuing the stop to the pass ending, reported separately for field lines and contours.